Tests that run a throwaway PostgreSQL server cannot change how it authenticates clients, so there is no way to exercise password or other non-trust logins against it. The test helper should be able to put a given authentication rule first in the server's rules and have it take effect without a restart.

PgServer today starts a server in a temporary folder, hands out connection strings for the socket and for loopback, and runs SQL through psql as the superuser, returning either the output one value per line or "psql failed: " and the reason. It offers no way to touch pg_hba.conf, so every test gets whatever authentication the cluster was initialised with. I am adding a method that asks the server itself where its hba file is through SHOW hba_file, instead of assuming a path under the data folder, because that is the path the server actually reads. pg_hba.conf is matched first-rule-wins, so I prepend the new line rather than append it. That means reading the whole file, truncating it, and writing the rule plus the old contents. Then I call pg_reload_conf() so no restart is needed, and accept only its output of "t\n".

I follow psql's convention of reporting failure as text: the method returns an empty string when it works, or the file name with QFile's errorString on an open or write failure, or psql's output when the reload does not report true. The header needs a comment describing this, and the file needs QFile included. A test should check that a prepended rule, such as requiring a password for a user, really changes whether a connection succeeds. It should also check that a broken rule does not end with an empty string. That part still needs a look: pg_reload_conf() probably returns true even when the server rejects the new file, so the return value may not catch a bad rule.